The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `find_if` lambdas, the `printf` summary and the single-line SQL builder in `plainInsert`. Trailing comments on the `Sizes` fields sit at different columns. Tiny helpers like `count` and `wanted` are spread over four lines, and an include in the backup bench is out of alphabetical order. Running the formatter over these files should leave them unchanged, so style noise stays out of real reviews. The benchmarks must behave exactly as before: the same SQL, the same timings taken and the same printed labels.

In this benchmark file the formatting was clearly done by hand. Several statements go well past the column width the rest of the code keeps to: the two `std::find_if` calls in `main`, the `std::printf` that reports the report-index ratio, the `sql` string in `plainInsert`, and the `TimeIt` call that measures the "floor" update. Other statements are wrapped at odd points. The `values_ <<` chain in the line writer breaks before `<< 1 << sequence`, and the `cs::Exec` that builds the multi-row `dbjlsub` insert hangs its literal off a deep indent. The comments on the `Sizes` members are not aligned.

The same drift shows up in the sibling bench files. They have one-line helpers such as `code5` written as four-line bodies, long `cs::Exec` argument lists and ternaries over the limit, and `#include "core/backup/Backup.h"` placed after the demo header instead of in sorted order. Nothing is broken. The cost is that any later edit that triggers the formatter also drags in unrelated reflowing, which muddies the review.

I want to apply the formatter to these files as they stand rather than hand-adjust them, because the goal is for a formatter run to be a no-op from now on. That means accepting its choices even where they look slightly different from what I'd type. Short functions like `count` and `wanted` collapse onto one line. The empty constructor body in `DocumentStream` becomes `{}`. Long calls break after the opening parenthesis, with each argument group indented. Binary operators such as `=` and `+` lead the continuation line. Hand-tuning toward some other layout would just be undone the next time someone formats.

The main risk is changing meaning while moving text around, so I need to look at a few spots closely.
- The SQL strings are built from adjacent string literals inside `QStringLiteral`. Re-wrapping them must not drop or add a space at the seams, so " sub_djlx, …" keeps its leading space.
- The `TimeIt` call takes a lambda and then `1`. Splitting it across lines must keep that argument order and the `guard.rollback()` inside the lambda.
- The `values_` stream order has to stay direction, price, amount, price, quantity, item, store, day, type, 1, sequence, because it matches the column list in the insert.
- In the `printf`, the format string and the ternary choosing "SQLite" or "PostgreSQL" must still line up with `%s` and `%.3f`.

Reordering the include in the backup bench only matters if `Backup.h` quietly relied on something the demo header pulled in first. I should check that `Backup.h` compiles on its own. If it does not, the proper fix is to have it include what it needs, not to pin the old order. The other bench files need the same treatment so the whole set is consistent. Whether the project's formatter settings already produce exactly this layout is something I still need to confirm, not assume.

For verification there is no logic to unit-test. What matters is that every bench target still builds, and that a run of each part still prints the same timing labels ("unpost it", "floor: one update of … costs", the StockQuantity lines and the report-index ratio sentence) under the same names. Those names are keys into `Timings`, and the ratio sentence depends on the two that `main` searches by substring, "with report index" and "without it". Running the formatter a second time over the touched files should produce no further changes, which is the real acceptance check.